The command-line tool only has an `info` command. Users want `clock`, `contacts`, `sms` and `files` commands so they can sync the phone's time, move the phonebook and messages in and out, and manage files without the GUI. Right now the host reports no internet connection, so any network step, such as fetching time from a server, stops before it begins.

Today the CLI host declares `IsInternetConnected()` to always return false. That was harmless while `info` was the only command. A `clock` command that sets the phone from a time server would probably check this first and give up, so the answer has to be true. The command line has no cheap, reliable connectivity probe, and the honest behaviour is to just try the server and report the failure if it comes. I'll note this in a comment. Writing a real probe would duplicate what the request attempt already tells us.

The host also needs a `ClearLastWarning()` beside `LastWarning()`. With several commands, a command that runs more than one step, such as trying the server and then falling back to the computer's time, shouldn't carry an old warning into its exit message. It takes `m_mutex` like the getter. The new commands are registered in the command table. Tests should check that `LastWarning()` is empty after a clear and that `clock` gets as far as a network attempt.